Two stored settings are read in ways that disagree with how the rest of the stored values behave. A Duplicate key value too large for any key currently comes back as 0 rather than the default key 55. The pad switch is read strictly, so values that begin with "-1" but carry trailing text or a decimal part, such as "-1x" or "-1.0", should also count as on. Startup should give the expected defaults and switches, and values already stored under the Duplicate key must be kept as they are.

The settings test runs one table of rows through a store. Each row gives a section, a key and a stored value, and the expected DupKeyCode and UptronSw. The out-of-range Duplicate key row now expects 0, and the pad switch rows cover only "-1", "0", "yes" and 65536. The write-back check guesses whether Duplicate was missing from r.dup == 55. That guess only works while 55 can come only from the default.

I want a Duplicate value past any key to fall back to 55, the same as a missing one. A value that is not a number, "x", still reads as 0. The pad switch should take the number at the front of the text, so "-1x" and "-1.0" read as on, and "yes" stays off. The reading code in the settings loader probably needs both fixes. I still need to check where the Duplicate range test and the switch parse live.

Once the out-of-range row gives 55, the old write-back guess would expect "55" to be written over the stored "99999999999999999999". That is wrong: nothing should overwrite a value the user stored. So the check keys on whether the row itself wrote into the dupkey section. If it did, the stored text must come back unchanged, whatever it read as. If not, "55" must have been written back. The new rows pin down the leading-number reading, and the changed row pins down the fallback to 55 together with leaving the stored value alone.